The kill-during-merge blackbox test does not exercise enough of the merge window to say much. Each of its runs stops the service after a random number of processed records plus a short random pause, but the kill point is drawn modulo 14 while the test merges 16 files. The last records are never targeted. The files are also small, so the pause rarely lands mid-copy. The test should spread its kills across every record of the merge, including long copies and the end of the pass. The merge journal is being reworked, and that end-of-pass state is where this work most needs confidence.

Today `KilledMerge` waits until the task has processed `after` records, sleeps for up to 8000 microseconds, and then kills the service. `MergeAcrossDevicesKilledAtAnyMoment` picks `after` as `rng() % 14` over 16 files of about 10 MiB each. That bound is a hard-coded number that has drifted from `kMergeFiles`, so the last records are never the target. Because the pause is short next to the copy of each file, most kills land between records and not inside one. The merge pass is moving to a single journal row that each record replaces and the end of the pass settles. The risky moments are therefore mid-record and around the final record, and this test barely reaches either.

I tie the bound to `kMergeFiles` so the two can't drift again. I also rebalance the corpus to 10 files of 20 MiB each, which makes each copy long enough to be interrupted. I raise the pause ceiling to 20000 microseconds so the kill can fall well inside a record. The total grows from about 160 MiB to about 200 MiB, and the tmpfs in `TwoDevices` goes from "224m" to "256m" so the target still has room for the larger total. I keep the seed and the count of eight runs, so the runs stay reproducible.

The test should keep asserting that no run reports faults after restart. In particular, a merge killed after its last record, before the pass settles its journal row, must still be finished or undone cleanly.